When a named item is replaced with another object, or an engine's context is torn down, the native bridge still holds what it kept about that engine. Scripts can then reach the old object's members, and leak checks see references that should be gone. Stale state must not survive these events.

Today the bridge keeps callable member references so a script looping over something like T.Add gets one reference instead of one per call. MemberObject and GetMember tie that store to a NativeRef face, and I am making them take a TMemberObjects list so the same caching works for storage that is not a face, probably the references created through the global object for items with global members. That storage belongs to the engine on its thread, and nothing clears it. Engine::AddNamedItem can overwrite an existing item's object and reset its Face, and what was cached may describe the replaced object. Engine::DestroyContext releases values but leaves anything the bridge holds for this engine.

I am adding ForgetEngine(Engine&) to the bridge's header, documented as dropping what the bridge keeps about the engine on this thread. I call it in AddNamedItem after the item is updated, before FHasGlobalMembers is recomputed. Clearing in every case is simpler than working out which entries relate to the replaced item, and rebuilding references is cheap. In DestroyContext I call it after the early return for a missing FContext, before the queued values are released, so its protected references are dropped while the context still exists. The function's body, and whether it needs to unprotect objects, still needs a look. A test should replace a named item with global members and check that a script reaches the new object's members. After destroying the context, LiveNativeWrappers should return to its starting count.